The emulated pad has no ANALOG button, so a player cannot switch it between digital and analog mode the way a real DualShock allows. A keyboard key (Home by default, rebindable in the settings file) and a controller's middle button should toggle the mode once per press. Port 2 should get no key by default, and the toggle should be ignored while the game has locked the mode.

The key-map header lists 24 controls: buttons, D-pad and stick directions. padControlButton gives the PadButton bit of a button, or 0 for a stick direction. Today only the guest can switch modes, through 0x44 in configuration mode. I'm adding an Analog control at the end of PadControl and raising kPadControlCount to 25. I'm putting it last so the existing ordinals stay the same. The ANALOG button isn't reported in the button bytes, so padControlButton returns 0 for it, like a stick direction. Using that 0 instead of a new PadButton bit keeps the button bitmask unchanged.

The defaults table needs an Analog entry bound to Home, and the header comment should say so. PadInput gets a held flag, filled from the key or SDL's guide button. The protocol switches the mode on a press edge, not while the button is held, and ignores presses while the mode is locked. A test should pin down a single switch while held, port 2 not reacting, the lock set by 0x44's second byte 3 and cleared by any other byte or by init, and the controller's middle button doing the same as the key.